The channel frame benchmark gives a misleading ratio. Its baseline calls each channel's work once, while the graph frame reaches most channels twice, so the two sides do not make the same number of calls. The work is also defined in the same file as the calls, so the compiler can inline or devirtualize the baseline, and wall-clock timing counts time spent waiting for a CPU. It runs one size, from a hand-written main. I want a benchmark that measures only the engine's cost of reaching children and guarding work, over several graph sizes, with memory per channel reported.

Today the benchmark is a plain main. It builds a group of `BenchChannel`s with `AddChannel`, links channel i to 3i+1..3i+3 and to i+1, and times some number of frames with `steady_clock`. It then times the same number of loops of `Work()` over `all`. The frame side runs `CallChannel`, which checks `CheckRenderCount`, calls `Work` and walks `GetChild`. The baseline calls `Work` exactly once per channel. So the baseline is cheaper by construction: it skips every repeat visit that the guard turns away, and that cost is part of what I want to measure. `BenchChannel` is also a complete class in this translation unit, so the compiler is free to devirtualize or speculate on `Work`. The plain loop is then not really a loop of virtual calls.

The fair baseline is one virtual call per visit, in the order the graph makes its visits, over the same objects. I get that order by running one frame while a global vector pointer is set, so each `CallChannel` appends its channel. The loop then calls `Visit()` on that recorded sequence. To keep both sides' calls opaque, the channel class moves into its own source file, and this file sees only an abstract `FrameBenchChannel` with a factory. I could have marked the class `final` or used noinline attributes instead, but a separate translation unit is the one barrier that holds regardless of compiler flags. The channel's `CallChannel` should use `CheckRenderCountFast` and `GetChildFast`, because those are what a real frame will run now.

For timing, I move to Google Benchmark with manual time. Each iteration times a batch of frames and a batch of loops with `CLOCK_THREAD_CPUTIME_ID`, so a descheduled thread doesn't penalise whichever side happened to be running. The two sides alternate which one goes first. The batch is max(1, 100000 / channels), because reading the clock is a system call and at 1,000 channels it would otherwise weigh on the result. The iteration time reported is the frame time. Ratio and ns per visit go out as counters. I run 1,000, 10,000 and 100,000 channels. Building 100,000 channels through `AddChannel` runs its search for a free slot each time, which probably grows badly. So the setup does what that function does directly: `SetChannel` on the group, plus the index and group set through `channelInternal`. The graph is kept in a static between runs of the same size and is reset before exit, and its destructor releases the engine.

Memory matters now that each channel carries a slot array and inline slots. So I measure `mallinfo2().uordblks` before and after building, and report bytes per channel. That is glibc-specific, which is probably acceptable for a benchmark.

The main risk is the two sides silently diverging. The shared counts struct records frame calls, loop calls and calls that passed the guard. After the run, frame calls must equal loop calls and visits × iterations. Worked calls must be channels × iterations, which holds only if the links reach every channel from the start and the guard lets each one work exactly once per tree count. If either check fails, the benchmark skips with an error instead of printing a ratio.

Running it should show that check passing at every size. The visits counter should sit near twice the channel count. A change that breaks the fast paths, such as a stale slot or a count cell that is not refreshed, should show up as the error rather than as a plausible number.